Writing a mouse setting to the desktop (pointer speed, double-click time) cannot fail as far as callers can tell. A KWin that has gone away, a locked GNOME key or an unsaveable file is silently ignored. Callers need to know when a write did not take, so they can react instead of assuming success.

Right now KWinPointerSpeed::write loops over every device path in devices_ and calls the D-Bus Properties.Set for pointerAcceleration synchronously. A null reply means the call failed, but the loop only unrefs what it got back and throws the null case away. The DesktopSource interface declares write as void, so no backend can report failure. The fix belongs at the interface: write becomes bool and every backend fills in the answer. The GNOME, KDE, X11 and own-file sources change with it.

For KWin I still try every device and AND the results together, instead of stopping at the first failure. A partial failure leaves some devices changed, and the others should still get the value. Any null reply makes the result false. A setting other than PointerSpeed returns false because this source does not handle it. An empty devices_ list returns true, which probably deserves a look. Tests should check that one failed device gives false while the rest are still written. Callers of write need updating too.